The key hints at the foot of every overlay menu sit at a fixed height on the screen. When a menu has many rows, or an item's description wraps onto several lines, the description text runs down into the hints and the two overlap. The hints should always start just below the menu's tallest description, and the descriptions should always start just below the last row, whatever the menu's length. The hint key colour should also match the shared accent text colour used elsewhere in the overlay, so menus look consistent.

Today CreateMainMenu works out where a menu's rows end and moves descriptionY down only when rowsEnd plus kDescriptionGap would pass the style's existing descriptionY. AddHintPanel then puts the hint panel's first row at kHintFirstRowY, a fixed 81.5 percent from the top of the screen, which the comment describes as clear of the banner. Neither step takes the description text itself into account. A long menu pushes the descriptions down, and a wrapped description grows downward, so either one can reach past 81.5 and run into the hints.

My fix is to make the layout follow the content. Descriptions always begin kDescriptionGap below the last row, so descriptionY becomes rowsEnd plus the gap instead of a value that only ever moves down. The hints then start kHintGap below whichever is lower: descriptionY or the bottom of the wrapped descriptions. To know that bottom, the descriptions have to be wrapped first, so I call menu->Layout() once before building the hint panel and read menu->DescriptionsBottom(). After the panel is added I call Layout() a second time, since the panel is new content. AddHintPanel gets a firstRowY argument in place of the constant, and the header comment says it is a percentage from the top of the screen. I could have raised the fixed constant instead, but any fixed value fails for some future menu with a long description. I still need to check that DescriptionsBottom() returns something sensible when a menu has no descriptions. The std::max with descriptionY should cover that case.

One edge case is a menu long enough that its hints end up near or past the bottom of the screen. That was already possible for the descriptions, and I am not clamping it here, but it is worth checking the longest menus. kHintKeyColor now comes from palette::kAccentText, which the menu style's title and description colours also use, so that header has to be included.

A test should build a menu whose description wraps over several lines and check that the first hint row starts at or below the descriptions' bottom plus the gap. It should also check that a short menu's descriptions now start just below its last row.